Every command-line subcommand (reference, correct, render, stats, logbook, info, convert) sets its stdout and stderr streams to UTF-8 by hand. This repetition is noise that the next command will copy. The streams already write UTF-8 by default, so the clutter should go without changing what users see.

Each run function builds a QTextStream on stderr, and all but runRender and runConvert one on stdout, then calls setEncoding(QStringConverter::Utf8) on each. Here that happens in runReference and runCorrect, and the same pattern sits in runRender, runStats, runLogbook, runInfo and runConvert. As I understand Qt 6, a QTextStream already encodes as UTF-8 unless told otherwise, so these calls probably do nothing. I'd rather delete them everywhere than move them into a shared helper. A helper would keep alive the idea that the encoding needs setting. I leave the streams, their construction and all the text they write exactly as they are.

I still need to confirm that nothing else relies on the explicit call. For example, a stream that is later reset or handed to code that changes its encoding. A test should pin the behaviour down. It should run a subcommand whose output or error message has non-ASCII text, such as a translated string or a unit symbol, and check that the captured stdout and stderr bytes are UTF-8, just as they were before.